When a page print job is handed over and the print server later stops listing it, or the program ends while still handing it over, the notice says the sample's report "was not printed". That outcome isn't actually known. Such jobs should instead be described as ones whose printing could not be followed, and the sample numbers should still be named.

Today PrintSampleReportJob builds a single sentence with SampleReportNotPrintedSentence and gives it to both FinishPageJob and PrintThermalJob. A followed page job keeps that sentence, so a later look that finds the job forgotten or cut off names the report as "not printed". That claim is only true when the failure is known. The header now offers a ReportWords pair, with notPrinted and unfollowed fields, built by SampleReportWords, and a FinishPageJob overload that takes it. I'll build the words once and pass the whole pair to FinishPageJob. PrintThermalJob still takes only the not-printed text, because a thermal job is not followed after the fact.

The other print paths for stored and shown results already make the same switch, so every sample report keeps its unfollowed wording. A test should pin two things. A sample report's page job that the server stops listing should produce the "could not be followed" sentence with the sample number. A known failure should still say "not printed".